A log window whose grid has many rows, such as a notch table with a hundred entries, sizes itself to every row and grows taller than the screen. The bottom rows, and the bottom of the window, end up unreachable. A log window should never be taller than the available screen. When its rows don't fit, it should show as many whole rows as do fit and let the user scroll to the rest.

Right now LogForm::FitGrid sets the grid's fixed height to Grid->FittingHeight() and then sizes the client to match, with no upper bound. A long table therefore produces a window taller than the screen. The grid takes no input, so its own hidden vertical scroll bar is no help to the user. I'll cap the height at the room the screen leaves: the available height, minus the frame, the grid's offset, the 2-pixel margin and ExtraBottom. When the rows exceed that, I'll round down to a whole number of RowPitch rows plus twice the frame width, and always keep at least one row, so the last visible row is never clipped. Beside the grid I'll put a separate scroll bar of the window's own, mirrored both ways with the grid's inner bar. When it appears the client width grows to make room, and it shrinks back when the bar is hidden again. If there is no screen, I keep the fitting height as before.

The test should feed a NOTCHA sentence with 100 pairs and check for 101 rows. It should confirm the frame height is within the available screen height and that the bar named RowsBar is visible. Then it should move the bar to its maximum and check that the last row sits at the bottom of the viewport.